The batch command line puts lists of values together in two separate places. One builds the option help ("mp4 | mov | ..."), and the other builds the "not offered; the values are: ..." error. Each has its own small loop. Both loops decide whether to add a separator by checking whether the text built so far is empty, so an empty value at the front of a list quietly loses its separator. I want one shared, tested way to join text pieces, with separators only between pieces and empty pieces kept. Help and error texts should read as they do now.

Right now the argument parser has a local `OneOf` that joins with " | ". It feeds the `--type` and `--quality` help and the "One of:" help for each dialog option. The batch choices code has a near-copy, `Listed`, that joins with ", " for the usage error in `Choose`. Both use `text.empty()` to decide whether a separator goes in. That is the wrong test: if the first value is an empty string, the text is still empty when the second value arrives, so that value gets no separator. An empty piece in the middle is handled correctly, but the logic is fragile and written twice.

I'll add one join function next to `SplitText` in the text utilities, so joining sits beside its inverse. It takes the pieces and a separator string, and it decides on the separator by the piece's index rather than by the output so far. Then both callers include that header, drop their local helpers, and pass " | " or ", " as before. For lists of non-empty values the output is identical, so the help and error messages don't change. I'd rather share the separator as a parameter than keep two wrappers, because the only difference between them is the separator. Other hand-written join loops in the project probably exist and still need a look.

The test should pin down several cases. An empty list gives an empty string, and a single piece comes back with no separator. Several pieces get a separator between each pair and none at the ends. Leading and trailing empty pieces keep their separators, so {"", "a", ""} joined with "," gives ",a,". Finally, splitting "a,,b" on ',' and joining with "," should give back "a,,b".